This test file does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and one line in the request-collection helper is longer than the column limit. Bring it into line so the formatter check passes and later changes don't carry unrelated whitespace noise.

The include block mixes ordering. `<functional>` sits right after `<chrono>`, before `<deque>`, and `<cstdlib>` and `<ctime>` trail after `<pugixml.hpp>`. A sorted block puts `<cstdlib>` and `<ctime>` after `<chrono>` and `<functional>` after `<fstream>`. The gtest and pugixml headers already fall in alphabetical position within the same angle-bracket group, so the only change is reordering. No header is added or dropped, and none of these should depend on include order, so the build should behave the same.

The other issue is the `const std::string url = p.url.substr(...)` line in the helper that turns `transport->posted` into lines. It strips `kRestBase` when the URL starts with it, and it is too long. I'll break it after the `=` and keep the expression unchanged. This is purely cosmetic, so no new test is needed. The existing tests should still pass, and a formatter run on the file should produce no further changes.